While a scene is playtesting, the Remote inspector should let me change one property on a live node (say its rotation) and use Apply to Scene to carry just that edit back into the saved scene. Today the runtime changes the game made to that node, such as moved position or grown scale, risk being written into the scene too. Only the value I typed should land.

The fix should make Apply to Scene from the Remote inspector send only the fields the user actually edited back to the scene. It should stop copying the whole live transform of the node as the running game reports it. I need to confirm where the editor builds the apply payload and probably track touched fields per property. If it keeps sending a full snapshot, then anything a script changes every frame gets baked into the scene file. A node that drifts and rescales itself is the clearest case. Position and scale must stay at their authored values even though the remote view shows them changing. Rotation must take the typed value. A second edit, or an edit to a field the game is also changing, are edge cases worth thinking through.

To pin this down end to end, I'll add a PlaytestDrive test that runs the real runner through TOVEK_GAME_BIN. It uses a ship script whose update moves x by 30 * dt and sets scale to 1.5, 1.5. It drives a new remote_apply.drive script with --shots and --no-build. The test expects a clean quit and "12 passed, 0 failed", and checks that the 02_remote-rotation-small.png screenshot exists. The drive script itself has to assert the saved scene's values after applying.